On Windows, wiping a file overwrites only its main data. Named data streams such as "file.txt:secret" or a Zone.Identifier keep their old content on the disk, because their clusters are freed only when the file is deleted. Each pass should overwrite those streams too. If a stream cannot be opened, the file should be kept, and the reason should name that stream.

Today InPlaceFile holds a single descriptor, fd, for the file's unnamed data. It also keeps the folders open above the file. Open checks that the file is a regular file with one link before keeping it, and nothing else about the file's contents is looked at. NTFS can attach named $DATA streams to a file, and deleting the file frees their clusters without overwriting them. So I want Open to also open every named stream for writing without sharing. The header then needs somewhere to keep them: a Stream record with its descriptor, its size, and a display name, held in a vector. A const Streams() accessor lets the pass code write each stream the same way it writes the file. The pass and sync code that uses this accessor probably still needs to be written or checked.

Here are the edge cases I need to handle. Volumes without streams (FAT) and Wine report an error, and that should count as having no streams rather than as a failure. The "::$DATA" entry is the file itself and must be skipped. Kinds other than $DATA hold no content. When a stream is already open elsewhere, the open fails, and Open has to close any streams it already opened before it returns StreamFailed. The destructor closes the streams as well. The test should hold one stream open from another handle and expect StreamFailed, a detail that starts with ":secret", and the file still present. A second wipe after that handle is closed should then succeed and remove the file. The test skips on Wine, where named streams are not listed.